Reading a trimmed text field from a dataset row is written out again and again: a local lambda here, a file-local helper there, each with its own bounds, missing-column and null handling. The wanted outcome is one shared way to read text from a dataset row, so every screen behaves the same and the copies go away.

Right now LinhaLancamento::de checks that linha lies in 0..count()-1, and if not it returns an empty LinhaLancamento. Otherwise a local lambda looks up the column with indiceCampo. It returns an empty string for a missing column or a null value, and trims the text in every other case. The entry-search screen, the caixa screen and TransfereConta each carry their own version of this. The caixa copy skips the missing-column check, and TransfereConta's lambda has no row bounds check. I'm putting one texto(linha, campo) accessor on MemDataSet and calling it from all of these places. Putting it on the dataset means there is no extra free function to import.

The shared accessor has to keep the strictest behaviour: an out-of-range row, an unknown column and a null each give an empty QString, and everything else comes back trimmed. With that, de no longer needs its own early return. An out-of-range row just gives three empty fields, which matches the old default object, probably. The places still to convert are the entry-search screen, the caixa screen, the account-movement screen, and the texto helper calls in Busca. Tests should cover a negative row, a row equal to count(), a missing column, a null value, and text with padding.